Tests cannot yet drive the program's windows the way a person or a barcode scanner does. Keys cannot be typed by hand with pauses or all at once like a scanner, and clicks cannot be followed by a check of where focus lands. Without that, bugs in keyboard and scanner handling go untested. Failure messages should also name the widget involved clearly.

The test helper header currently offers file writing and offscreen screens, but nothing for typing or clicking. I need a way to type keys one at a time into whatever has the keyboard at that moment, which is the focus widget or else the active window. The keys must pass through the application's filters, because the program installs program-wide filters such as Enter on buttons. Two paces matter. A person's pause has to be longer than Qt's keyboard input interval of 400 ms, so I set the default at 600 ms. A scanner sends its keys with no pause at all. I map '\n', '\t' and '\x1b' to Return, Tab and Escape and type every other character as itself. When no widget has the keyboard, the helper should fail the test loudly rather than drop the key.

I also want a click helper that lets the events settle and then reports who holds the focus, returning null for a null button. A describe helper gives the class, the object name and the text of a button or line edit, so failures are readable. Driving the real windows also means start-up has to be callable from a test. So I split a startProgram out of runApplication that returns the main window or null and puts the reason in an optional failure string. With that in place, a test can check that hand-typed and scanned input end up in the right field.